The end-to-end tests for accounts, traders, messages and data lines wait on fixed clocks. One condition wait gives up after 30 seconds. The polling loops give up after roughly 3 or 10 seconds. These limits are set without regard to how the build runs, so the tests can fail spuriously under sanitizer builds, which run several times slower. The same connection-settings text is also hand-built in more than one end-to-end suite. I want these tests to wait on one shared notion of patience that scales with the build, and to get their settings file from one shared place.

Right now this suite builds its KeldaMobile.txt by hand in SetUp. It concatenates the [connect] section with the server double's port, a NullCipher crypto provider and the provider settings, all with CRLF line ends. The other end-to-end suite writes byte-for-byte the same string. That copy is the duplication to remove. I'll move it behind a single helper, write_end_to_end_settings(path, port), in the kelapi test support. Then each fixture asks for settings pointing at its server's port and nothing more. Nothing about the file's contents should change. Both suites still call KelapiInitializeEx3 with their own flags afterwards.

The timing problem has several shapes. wait_events waits on g_changed with a fixed std::chrono::seconds(30), while the sibling suite's version uses 10. The trader-message test polls traders_.messages().at(2).receipted up to 3000 times with a 1 ms sleep. The parameter-line test polls bars() up to 1000 times at 10 ms. Each of these budgets is arbitrary, and sleep-counted loops undershoot real time whenever sleeps overrun. None of them knows whether it is running under ASan or TSan. Bumping each number would only move the problem. So I'm putting the knowledge in one place: testsupport/deadline.h. It offers a patience() duration for condition-variable waits and an eventually(predicate, optional budget) poller that returns whether the predicate came true. The budget is probably scaled by the sanitizer in use. The restarted-terminal test elsewhere uses it with an explicit 60-second base and a comment about twice under ASan and four times under TSan.

I'm choosing eventually over keeping hand-written loops with a larger count because the loop body then collapses to the condition itself. In the bars case the break condition becomes the lambda's return value. The now.at(last_minute) lookup is guarded by the size check through short-circuit &&, which matches the current loop. I'll keep the asserts that follow each wait as they are. The poll only waits, and the EXPECT/ASSERT lines still report what went wrong, including the "the library receipted the answer" messages. So ignoring eventually's return value here is deliberate.

Other places have to move together. The sibling end-to-end file gets the same settings helper and patience() in wait_events and wait_line_bars, and its line-bar polling loop becomes eventually. The chart test's waitpid loop becomes eventually with a base budget. That loop no longer counts 50 ms steps to 120000. Its wait_for calls drop their per-call second counts. The terminal tests replace ui::run_loop_until with ASSERT_TRUE(test_e2e::wait_for(...)), so a stall fails loudly rather than hanging.

Nothing new needs testing beyond the suites themselves. They should pass unchanged in a plain build and stop timing out under sanitizers. The one thing to check is that the generated settings file matches the old text exactly. If it doesn't, every connection in both suites would fail at once, which is obvious but worth confirming.